The dunvale-srs tool can only produce the program's fixed spectrum: absolute acceleration, damping 0.05, dunvale's own filter and its 66 frequencies from 10 Hz. Users comparing records against other references need to choose the Q, the frequency grid, the filter (dunvale's or the ramp-invariant one of ISO 18431-4), the response type and the ring-out length, and to get comma-separated output. With no options, the tool must still give exactly the program's spectrum file, byte for byte.

Right now fill_frequencies writes the 40 preferred third-octave values into the odd slots of s.f, fills the even slots with geometric means, and sets s.nf to 78. fill_filter_bank then computes a1, a2, b1, b2 and b3 inline for each frequency from TPI·f, the damped frequency and e = damp·omega·dt. All of this writes straight into RunState. The srs tool needs the same recursion coefficients for other dampings, other filters and other response types, and it needs them outside a RunState. If I copy the inline formulas into the tool, the two copies will drift apart.

My plan is to move the coefficient math into a response_filter(kind, type, f, dt, damp) function in spectrum/response_filters.h that returns a ResponseFilter. fill_filter_bank then calls it with filter_program and response_accel and copies the five fields. I also split the grid out as program_frequencies(double*), which returns 78, so the tool can rebuild the default grid without a RunState. Over in the filter-bank code, ring_out_samples scales tail_count's arithmetic, so 0.0375 s gives exactly the program's count.

The main risk is bit-exactness. The filter_program/response_accel branch has to evaluate the same expressions in the same order: pow(damp, 2.0), omega/omegad, exp(-e) times omega·dt, and b3 = 0. If it doesn't, the default spectrum file changes in its last digits. A test should pin down that the coefficients from fill_filter_bank match the old formulas exactly at several dt values, that program_frequencies still returns 78 with the same values, and that dunvale-srs with no spectrum options gives output identical to the program's spectrum file. The other filters and response types need their own checks against known references.